The launcher's --rate option accepts any positive number, including values the simulated unit cannot actually run at. It should only accept rates within the range the unit supports, and reject others with a message that states the allowed range. Users should learn at parse time that a rate is unusable, not later when the unit runs.

Today --rate is checked with CLI::PositiveNumber, so any value above zero passes. A huge rate, or a tiny fraction, gets through the parser and only causes trouble later, if at all. The unit code probably already has a notion of the rates it accepts in unit::kRateRange. I want the option to check against exactly those bounds instead of restating them in the launcher. The shared arguments code is gaining number_in(low, high), which accepts a finite value with low <= value <= high. It names the range in its error message and in the NUMBER hint. It also rewrites the accepted text into a canonical form.

So I include common/arguments.h and unit/unit.h, and use number_in with kRateRange.low and kRateRange.high. Both ends count as valid. NaN, infinity and trailing characters are rejected as not finite. The help text still says default 1000; that should lie inside the range, which I need to check. Tests should show that both bounds are accepted and that values just outside them are refused. They should also check that 0 and negative values fail, and that non-numeric text fails.